Today the pull parsers write their errors straight to the standard streams, so a caller that collects library messages in its own sink never sees them or learns which document produced them. Every message emitted while a document is being read should reach the caller's sink and be attributed to that document.

The memory parser hands Xerces its buffer under a file-local id, kBufferId ("my_mem_info"). The shared start helpers now open a reading scope for each handler with begin_reading, but this parser's destructor never closes that scope. It just deletes the parser, its buffer source and the handler and releases the platform, so the scope would outlive its handler. I will call end_reading on the handler, cast to QAL3PullHandler, before the delete. The file parser's destructor gets the same call, placed after releaseAll and before release_platform. The scope is probably keyed by the handler's pointer, which is why the call has to come before the handler is freed.

The buffer id also needs to be known outside this file, so messages can recognise documents read from memory. I will move it into the shared xerces header as kMemoryBufferId and keep the same string, so the system id Xerces reports does not change. A test should destroy a memory parser after an error and check that a later reading does not inherit the old scope, and that the reported system id is unchanged.